The roster puts no limits on how many dialogue connections one address may hold open. It also cannot tell the examiner when a station keeps sending Resume with tokens the run does not know. So one address can flood the server with connections, and a station trying tokens leaves no mark in the examinee table. I want a per-address connection bound the server can check before taking a new dialogue. The bound should be freed when a connection closes. Refused resumes should be counted per address and shown in the conduct reported for that address's rows.

Today `Roster::Open` only stores the dialogue under its connection id, and `Close` only erases it. Nothing counts how many open dialogues share an address, so nothing can answer whether an address is at its limit. Conduct for the rows comes straight from `m_conduct.Of(name, address)`. That comes from the conduct watch, which knows early ends and retakes but has no idea of a Resume that named an unknown token. The examiner's table therefore never shows a station probing tokens.

For the connection bound I keep a count of open dialogues by address, `m_connectionsFrom`. `Open` increments it, and `Close`, which moves out of the header, decrements it and erases the entry at zero so the map does not grow with every address ever seen. `Close` has to tolerate an unknown connection id: it looks the dialogue up first and returns if it is absent, so no count is touched. Closing an id twice therefore cannot drive a count negative. `AtConnectionBound` then answers true when the count is at or above `m_bounds.ConnectionsPerAddress`, so the next connection would be one too many. I count at the dialogue level, in Open and Close, rather than when an examinee is named. Naming does not change the connection's address, and the limit is about connections.

Refused resumes are counted in the roster's own map keyed by address, `m_refusedResumes`, not noted into the conduct watch as another record kind. They belong to the address rather than to a name, and a run's `BeginRun` clears them. The out-of-line `ConductOf` overlays the count onto what `m_conduct.Of` returns. Every place that builds a row then goes through `ConductOf` rather than the watch directly: kept gone rows, connecting dialogues, and listed examinees. That way the count appears on all of them consistently. While in `Rows` I also copy the engine's `SaysAlive` into listed rows, since the dialogue now exposes that hello and the row needs it.

The connection counts are deliberately left alone by `BeginRun`. Open connections outlive a run, and wiping the counts would let Close later decrement entries that no longer exist. Only refused resumes, the conduct watch and the row lists reset. The bounds come from `SetBounds`. The caller that sets them and turns away connections still needs a look elsewhere, as do the text and flag thresholds in the progress code.

A test should pin down three things. With a bound of two, one connection is not at the bound. A second one is, even once it is named. Another address is unaffected. Closing a connection, plus closing an id never opened, brings the address back under the bound.